After the frames and heights, the viewer's transcript should end with statistics for the file: how many fixes were kept and how many were skipped, both with thousands separators. When nothing was kept, it should simply say there is no start. Otherwise it should give the recorded speed along with the rest. This goes with the new `--stats` and `--units` options. Today the transcript tests expect the output to stop right after the heights line, so correct statistics output would fail them. The tests need to expect the statistics and check them where the values are predictable.

Today `expect_transcript` builds `frames_tail` from the frame counts and the heights line. It then requires everything after the fit marker to equal that string exactly. Once the viewer prints statistics after the heights line, that exact comparison fails for every case. So I compare only the first `frames_tail.size()` characters of the tail against `frames_tail`, and treat whatever follows as the statistics block. If the tail comes out shorter than expected, a plain `substr` at that offset would throw rather than fail cleanly. I take the statistics from `std::min(frames_tail.size(), tail.size())` instead, which needs `<algorithm>`.

The first statistics line should read "fixes: " followed by the kept count, then the skipped count in parentheses with " skipped". Both counts use thousands grouping. That grouping already exists, but it is written inline in `expected_reports` for the "… and N more lines skipped" line, fed by `snprintf` into a fixed buffer. Rather than copy the loop, I lift it into a small helper, `with_commas`, that takes a digit string. `expected_reports` and the new check can then share it. `std::to_string` does the job of the `snprintf` and buffer more simply, and the grouping rule itself does not change: a comma before each remaining group of three, never at the front. The skipped count here is `e.skipped.size()`, the full count, not the twenty-line cap the reports use.

The rest of the block has only partly predictable content. When `e.kept` is zero, I can pin the whole thing: the fixes line, then "start: none", and nothing more. When fixes were kept, the block probably includes times, distances and speeds whose exact text depends on rounding and units. Pinning those here would make the transcript tests brittle and duplicate what the statistics code's own tests should cover. For that branch I only require that a line beginning "recorded speed: " appears after a newline. The fixes-line check uses `compare` at offset zero, and it streams the statistics text so a failure shows what was actually printed.

Something else moves with this. Keeping what the statistics need probably grows the per-fix storage. The out-of-memory test's comment, which gives the approximate bytes per fix, should then say about 936 rather than 888. Its lower bound of 800 still holds, so only the comment changes. The command-line parser gains `--stats` and `--units` handling, which has its own tests elsewhere. This helper only checks the default viewing transcript, so it should follow metric units. How the statistics are printed in imperial is worth a separate look.

The test should pin down four things. The frames and heights lines must still come first and be exact. The fixes line must group digits correctly for counts of four or more digits, and that only shows up if some case keeps or skips a thousand or more fixes. The empty case must end with exactly "start: none". A non-empty case must report a recorded speed.